When a bucket's versioning is suspended, restoring a folder to an earlier time can silently overwrite versions with ID "null". Those versions are lost for good. The restore should warn first, say how many keys are affected, and default to No, so the user doesn't destroy data without knowing.

Today RestorePlanDialog only shows the dry run: every change is listed, and keys created later are kept unless the user ticks delete-later. Pressing Restore goes straight through QDialog::accept. When versioning is suspended, whatever the restore writes (a copy or a delete marker) takes the version ID "null" and replaces the version already there under that ID, usually the key's current one. Nothing warns about this. I want to override accept() in the dialog itself, because the question depends on the plan and on the delete-later choice, and both already live in the dialog. Putting the check in each caller would duplicate it. The dialog learns whether versioning is suspended by qobject_cast'ing its parent to ExplorerWidget and reading versioning_state(), which ExplorerWidget has to expose. A dialog without an explorer parent, or with an unknown state, never asks. I also keep the folder name so the question can include it.

In accept(), I count the plan's replacing_null(delete_later()) entries. If the count is zero, accept goes through as before. Otherwise I ask once, with replace_null_folder_question, defaulting to No, and answering anything but Yes leaves the dialog open. The count has to follow the delete-later box, since deleting later keys adds delete markers that also replace "null". A test should check that the folder restore asks exactly once with the right count and defaults to No, and that nothing is asked once versioning is enabled again.